The tournament record carries a string field that nothing uses, yet tournaments shared under a passphrase need somewhere to keep the key derived from it, with its salt. That value should persist through save/load and copies. JSON exports must not show it in plain form.

Today the Tournament copy constructor copies Reserved1 along with the other header fields. writeHeaderFields and readHeaderFields write and read it as a plain string between RegistrationEmail and the ShowAutoRank group. TournamentToJson emits it verbatim. The slot has a fixed place in the binary layout, so I can rename it to SharingVerifier instead of adding a new field. Adding a field would probably need a format version bump and another `version >=` branch in the reader. The header comment will describe it as the "mws1:..." derived key with its salt, and as empty when the tournament is shared with this machine only.

After the rename, the copy constructor has to copy SharingVerifier, or duplicated tournaments lose their sharing setting. The JSON export should go through maskedSecret rather than emitting the raw value. One point still needs a look: older files read whatever reserved text they hold into this field, as the versioned read test now expects. Tests should pin the write/read round trip, the copy, and the masked JSON output.